At startup the program swaps a waiting deklaracje.db.NEW in for deklaracje.db, but its test covers only a few simple waiting files. Real cases are missing. The old or new file may carry a crashed writer's hot journal or unfinished write-ahead log. The table dokumenty may be a view or a table WITHOUT ROWID, or a view that never finishes. A FIFO, link or folder may be waiting. Each of these must give a sound, readable swap or a refusal by name, quickly and without hanging. No stray journal should be left to meet the new file, and every file should stay as it was when refused.

Today the swap test builds its waiting file inline from a short list: a sound database, random bytes, a truncated copy, an empty file, and a database without dokumenty. Beside it sits a plain bool for whether an old deklaracje.db exists. On success the test checks that there are 25 declarations, that the .NEW file is gone, and that .old holds the old bytes. On refusal it checks the "Plik … jest uszkodzony" message and that the files are unchanged. Nothing in it touches journals, views, special files, or a check that might never return.

Those gaps hide real failure modes. If the old file has a hot rollback journal and is renamed to .old, the journal probably keeps the name deklaracje.db-journal. SQLite would then play it back into the new file. A waiting file torn by a crashed writer is only whole once its own journal or log is resolved. The check itself may also be a problem. If it queries dokumenty, a recursive view can run without end. If it opens a FIFO, the open blocks until a writer appears. A link could point the swap at a file elsewhere. So the test has to cover each of these. It must also assert that no -journal, -wal or -shm file remains beside any of the three names.

I will turn the file-building code into one helper keyed by kind. That way the same kinds can stand for the waiting file and, where it matters, for the old one, and "old" becomes a string column instead of a bool. Crashes must come from a separate process that gets killed. An in-process connection closed normally would roll back or checkpoint and leave nothing hot behind. The reliability helper program needs to be able to run SQL in journal or WAL mode, report "written", and wait. Whether it already has such a mode still needs a look. For the journal case, the change has to spill pages into the file before commit. So it updates every row and adds 500 rows of 2000 random bytes, and this probably relies on the helper using a small cache. The test then confirms the file itself differs from before.

The expected outcomes follow from what SQLite does when it recovers. A hot journal rolls back, so an old file with one is kept with its 19 "stara" rows. The committed WAL insert survives, so that .old holds 20. A waiting file with a hot journal still yields 25 "nowa" rows. The WAL case gives 20 plus 5 committed. Counting names with like "nowa %" shows the spilled update did not survive. A quick_check on both files guards against a half-applied journal. Random bytes in the old file have nothing to resolve and must be kept byte for byte.

Refusals gain a reason column checked as a substring of the error. The two view cases expect "sprawdzanie przerwano", a FIFO expects "kolejka FIFO", a link "dowiązanie", and a folder "folder". For non-regular files I must not read the contents, since reading a FIFO blocks. Instead I check that a link is still a link. A watchdog thread opens the FIFO's write end after about five seconds, so a start that blocks fails the under-4000 ms timing check instead of hanging the suite. If building the files already failed, the test returns early.

Views and WITHOUT ROWID tables are meant to be taken. So after the swap the test opens the new file through the program's own connection and addekl, and expects 25 records. That depends on the query layer reading such tables read-only. It also depends on the connection's functions being usable from a schema while trusted_schema is off, which the other changes handle.